Each fuzz harness makes its own scratch files under /tmp in its own way, using mkdtemp, mkstemp or a pid-suffixed name. None of them clean up after a run, and each handles failure differently. The harnesses should share one consistent way to get a scratch directory or file, so that runs don't leave clutter behind and stay uniform.

Right now MakeSpoolDir in the control-file fuzzer builds a "/tmp/controlfile-fuzz-XXXXXX" buffer and calls mkdtemp. It aborts if that fails. It then points VPRINT_SYSROOT at the directory and creates the nested var/spool/Vantra/vpxx/lab1 tree plus a D1.x data file. The menusettings and ppd harnesses do the same job with mkstemp plus ftruncate/pwrite. The printer-list harness uses a pid-named path with fopen. I'm moving all of them onto the shared scratch helper in tests/fuzz/scratchfile.hpp. Here that means a function-local static ScratchDir named "controlfile-fuzz", whose path() I use as root.

Because the object is static, the directory is created once per process and lives for the whole run, as the old mkdtemp root did. Whether it gets removed at exit depends on the helper's destructor, and that still needs a look. I also need to check whether ScratchDir aborts on failure, because the old abort goes away. Since root becomes a std::string, the concatenations simplify and setenv takes root.c_str(). The string need not stay valid after setenv, since setenv copies it. A test should confirm that the spool tree and D1.x still appear under the sysroot.